Details such as date, place and people that are stored in photo files are never picked up when photos are added. Users want a setting in the General page of setup to turn on reading these details from added photos. This saves typing information the files already carry.

Today the general page's settings grid stacks the checkboxes and the menu speed spin box. It ends with btShareThumbnails spanning row 6, and row 7 takes the stretch, so the controls sit at the top. The settings object probably already has, or is getting, a ReadPhotoDetails flag with a setter. Nothing in the dialog exposes it yet. I'll make btReadDetails with the same Check helper and the same parent, pnSettings, as its neighbours. It spans four columns on row 7 like the share thumbnails box, and the stretch moves down to row 8 so the new box stays packed with the rest.

The rest needs a matching member in the header. Connect must send toggles to SetReadPhotoDetails. ShowGeneral must set the checked state from w.ReadPhotoDetails, or the box will not match the stored value. A test should check that the box reflects the setting when the page opens, and that toggling it updates the setting. It should also check that the box sits under the share thumbnails option with nothing stretching in between.